Form views build their chart by hand: they create a ChartWidget, then set its object name and geometry, while every other control goes through ControlBuilder. This is repeated in Form3 and Form4 and is easy to get subtly different. Charts should be placed the same way as the other controls.

In TForm4View the chart is made with new ChartWidget(form.Chart1, form, this), named "Chart1" and set to 0, 0, 945, 553. Only after that is a ControlBuilder made for the statics. TForm3View does the same three steps against its panel. The builder already does this create-name-place-bind pattern for Static, Line, Check and Radio, so charts are the odd one out. I'll give ControlBuilder a Chart method that takes the model, an object name and a rectangle, parents the widget to its panel, and returns the ChartWidget*. Callers still need that pointer, for example for SetLoweredBevel in Form3 and for a nested builder on the chart.

In Form4 the builder has to be constructed before the chart. Its panel is *this, which matches the old parent. In Form3 the builder's panel is presumably panel, but that is worth checking. The header only needs forward declarations of ChartModel and ChartWidget, and the .cpp includes ChartWidget.h. A test should check that each chart keeps its object name, parent and geometry.